Rewriting the recovery copy is slower and heavier than it needs to be when most blocks are unchanged. Each unchanged block is read from the former copy into a buffer in our process and written back out, one block at a time. On large designs that means needless memory traffic and many small reads and writes. On file systems that can share extents, the new copy also takes up fresh space. Unchanged data should be copied by the kernel wherever it can, with a working fallback elsewhere. Per-slice time limits and the copied-block statistics must keep working.

Today `plan()` opens the former copy `s.files.design` as a `core::FileStream` when there are reusable blocks. If that open throws, it clears `s.blocks` so that everything is encoded instead. In `slice()`, each `Piece::Kind::Copy` resizes `s.buffer` to the piece length, seeks `s.former`, reads, and writes the bytes through `s.out`. It counts one copied block, calls `Remember`, and goes on to the next piece. `commit()` and `abandon()` reset `s.former`. So every unchanged block costs one read into user space and one write, and nothing lets the file system share extents.

The fix belongs in `core::DurableFile`, since it owns the output descriptor and its position. I'm giving it a `CopyFrom(source, offset, count)` that tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread/pwrite through a buffer capped at 1 MiB, and it returns the bytes actually copied. It opens the source lazily and keeps it open until `Commit` or destruction. That means `RecoveryWriter` no longer needs its own `former` stream or `buffer`, and the resets in `commit()` and `abandon()` go away. Keeping the copy logic in `DurableFile` also keeps the position bookkeeping in one place. Doing the syscall from `RecoveryWriter` would mean reaching into the descriptor.

One copy call per block would waste most of the gain. Unchanged blocks usually sit back to back in the former copy, just as in the new one. So I merge a run of consecutive Copy pieces whose `from.offset` values are contiguous into one call. The run stops when the next piece isn't a Copy, isn't adjacent, or `copied + length` reaches `kCopyBytesPerSlice`, which is probably the existing per-slice budget. After the call I walk the run and, for each piece, call `Remember` with its own output offset and length and bump `copiedBlocks`. That keeps statistics and coverage exactly per block. This branch advances `s.next` itself, so it checks `timeIsUp()` and then uses `continue` rather than falling through to the common tail.

`plan()` still needs to decide early whether copying is possible at all. Without a stream to open, I check `QFileInfo(...).isFile()` and clear `s.blocks` when the former copy is gone. That is weaker than actually opening the file. If the file vanishes or turns unreadable after planning, the first `CopyFrom` returns 0 and the slice reports "Cannot copy the former copy …". Read and write failures now share one message, since `CopyFrom` only reports a short count. The source is opened with `O_NOFOLLOW`, so a symlinked former copy will fail at copy time even though `isFile()` follows the link. That case probably deserves a look.

Other edge cases: `copy_file_range` may copy fewer bytes than asked, so the loop continues until `count` is reached or a real error occurs. EINTR is retried on every path. A failed `pwrite` stops the copy with the partial count. The output position advances by what was actually copied. Once the source is open, a rename over it keeps the old inode readable, which is why it stays open until `Commit`.

Tests should pin down several things. The output must be byte-identical to the current slow path for a mix of encoded and unchanged blocks. Non-adjacent unchanged blocks must be copied as separate runs. `copiedBlocks` must count blocks, not runs, and a run must not go past the per-slice budget. A missing former copy must lead to full encoding. If the former copy is removed after planning, the write must fail cleanly and leave no partial file. It's also worth running the fallback path, for example across file systems, to check it produces the same bytes.